When the resource directory lookup fails for system reasons, such as running out of descriptors or memory or hitting an I/O error, the validator answers as if the directory were missing. Clients then act on a false "not found". Such failures should be treated as the service's own error. The root-inaccessible log should also say why the root could not be opened.

Right now Validate opens the repository root once and builds a RepositoryDirectory for the resource. Anything other than kFound goes down the "not found" path, which also deliberately covers directories reached only by leaving the repository. RepositoryEntry now distinguishes kFailed, a lookup the system could not make, from a genuine absence. So a descriptor-starved or I/O-failing lookup currently turns into a "not found" that a client may cache or act on. I'll check for kFailed before the kFound test. In that case I log at error level with the directory, the path and the errno text from GetError, and throw TsException with kErrorServiceSide, the same as the inaccessible-root case. The request is then closed unanswered rather than answered. Putting the check first keeps the outside-the-repository masking unchanged. I'll also add the errno from root.GetError to the root log.

The downloader is getting the same treatment in StatRegularFile, so both paths stay consistent. A test should exhaust the descriptor table, for example by lowering RLIMIT_NOFILE to the lowest free descriptor. It should then assert that lookups report kFailed with the matching error and never a missing entry.